Storing a flashing record fails when a device answers with bytes that are not valid UTF-8, or that contain a NUL. PostgreSQL's text columns refuse them, so the record is lost, and a live-state update with such text fails the same way. A device may answer anything, and the record must still be kept. Text fields should be stored readable, with bad bytes shown as replacement characters, and the exact bytes as given should be kept with the record for later inspection. Reading a malformed number from a row should not throw.

Today SqlStore::Add validates the record and binds every text field straight into the INSERT. That covers station, operator, port, device ID, serial, both versions, the QC verdict and report, outcome and reason, and then the image names and step names and outcomes. Whatever a device reported goes to the database byte for byte. PostgreSQL's text type rejects invalid UTF-8 and NUL, so one stray byte in a serial or a QC report fails the whole transaction. UpsertLive has the same exposure through station, port, device_id, step and outcome. Separately, Row::Int calls std::stoll, which throws on a cell that is not a number, where the function otherwise answers 0 for a missing or empty cell.

Rejecting such records is not acceptable, because the station did flash the device. Storing the fields as bytea would keep the bytes, but every query, filter and reader that treats these as text would have to change. Silently replacing bad bytes would keep the store working but throw away what the device actually said. So I make each field valid text and keep the original bytes beside it. Each invalid byte becomes U+FFFD. Any field that needed this also gets a line "name=HEX" in a new raw_text column, with the bytes as given in lowercase hex. A record that is already clean gets an empty raw_text. The record id is left alone, since it is the key.

The validity check is strict UTF-8. Leads C2–DF start two-byte sequences, E0–EF three-byte ones and F0–F4 four-byte ones. The second byte is narrowed after E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). That excludes overlong forms, surrogates and anything above U+10FFFF. All other continuation bytes must be 80–BF. A sequence cut off at the end of the string is invalid, and NUL is treated as invalid too. After a failure I replace one byte and resume at the next one, so a broken three-byte run becomes several replacement characters rather than one. The hex line keeps the exact input either way.

A record forwarded from a stage may already carry raw_text noted there. I keep that text, make it valid as well, since it could have been altered on the way, and append the new lines after it. The conversion runs after Validate, on a copy, so the caller's record is untouched. For live state I apply the same fix but discard the raw lines, since that row is transient. I do it before the station and port emptiness check, so a field that was invalid still counts as non-empty after the fix.

Other pieces have to change along with this. Record gains a raw_text member. A schema step adds raw_text TEXT NOT NULL DEFAULT '' to records. kRecordColumns gains the column, and the INSERT gets a fifteenth placeholder. RecordFrom reads the new column at index 14. For Row::Int I switch to std::from_chars and return 0 when parsing fails, which also covers the empty and null cases. Note that from_chars accepts a numeric prefix, so trailing junk after digits still yields the number.

Tests should cover several cases. A record with a bad byte in, say, the serial or a step name is stored, and it reads back with U+FFFD in that field and a matching "serial=…" or "step0.name=…" line. A clean record reads back with an empty raw_text. Also cover a NUL byte, a truncated multi-byte sequence at the end of a field, an overlong form and a surrogate. A forwarded raw_text must be preserved ahead of the new lines. A live state with bad bytes must be accepted. Row::Int must return 0 on a non-numeric cell instead of throwing.